The Groups tab does not yet present groups well. Each group in the list should show how many members it has. Joining by a pasted link or id should work reliably. The Groups screen should also be covered by the screenshot test across light and dark modes and every theme, like Direct Messages and Settings.

This header declares the controller behind the Groups tab. It owns a friends::GroupListModel, exposes joinGroup for a link, a bare id or a scanned payload, and emits groupsDelivered. The way a join text turns into a group id is probably buried inside joinGroup, so it can't be tested on its own. I want a static joinTarget(text) that returns the trimmed text, or the "id" item when the text is a link. It is not yet checked for existence, so a test can pin down whitespace, bare ids and links without a cloud backend. Snapshot handling should also move into a private deliver(const cloud::Result<cloud::QuerySnapshot>&) so the listener callback stays small. That needs the Result and Snapshots headers.

For member counts, GroupListModel needs a MemberCountRole, exposed as "memberCount", that returns the size of members. The QML delegate then has to display it. The screenshot test should add "groups" as a main screen on tab index 1.